The main window has no way to reach a pedigree check. Breeders need a "Chov > Kontrola rodokmeňa" menu entry that opens a window listing the register's pedigree problems and each individual's inbreeding coefficient. This lets them find and fix errors in the data.

TMain today has no "Chov" menu, only "Číselníky" and "Nastavenia" plus the other actions. Its Links struct only carries callbacks for the windows the start-up code wires in, such as zostavy, chovatelia, listLoaded and individualsChanged. I am adding a Chov1 menu, placed before Nastavenia, with a Kontrolarodokmena1 action. I am also adding a kontrola callback to Links. TMain does not build the check window itself, because the check needs the pedigree source and the individual editor, and Program owns both. This keeps the same pattern as the other screens. I give the action the object name Kontrolarodokmena1 so a layout test can find it and trigger it.

The trigger handler checks that links_.kontrola is set before calling it. This way a TMain built without that link, probably in tests, does nothing instead of crashing. Program has to set links.kontrola to call the new window's zobraz. It also has to destroy that window before main_, because main_ is the window's parent. The test should open the dialog, wait until the coefficient list is filled from the worker-read pedigree, and compare its widget tree.